A publisher has no way to see how a new catalogue differs from the one before, or from what readers download right now, before pushing it out. A bad export that has lost most of its rows can go out unnoticed. I want a "diff" command on tomeferry-publish that compares two catalogue files, or with --against NOTICE-URL compares one with what readers get from a live notice page. It should be listed in the overall help and reachable like the other commands.

The dispatcher in runCommandLine keeps a static table of Command entries for check, pack, verify and build, each with a help text and a run function. The top-level kHelp lists check, pack and verify. When a usage error is caught, the error message names the command in its "see ... --help" hint. It only does that for check, pack, verify and build, and falls back to the bare program name for anything else. Wiring in the new diff command takes three things here. I include its header. I add a {"diff", kDiffHelp, runDiffCommand} entry to the table. I add "diff" to that hint condition, so a usage error from diff points at "tomeferry-publish diff --help" and not the general help. I also add a line to kHelp: "diff OLD NEW" comparing two catalogues, or --against a notice URL.

The comparison itself belongs in its own diff command unit, probably with a live-comparison piece that pack can also use for its --against guard. The live side reuses tryPackage with a catalogue reader callback, so the comparison reads the downloaded catalogue in place. The empty-page probing that verify has now probably moves into a shared live-catalogue helper. None of that lives in this dispatcher, so here I only register the command.

The hint condition is getting long, so I break it across lines. A lookup in the command table would be the tidier choice. For now I keep the explicit list so the other names behave as they do today.

Tests should check three things. "diff --help" prints kDiffHelp. The top-level help lists diff. A usage error from diff ends with "(see tomeferry-publish diff --help)", and with --json also emits the usageError object.